Sending a run's digests to notification channels has no memory of what already went out. If delivery fails partway, a second attempt would send everything again or nothing at all. Each message's result per channel should be kept, so a retry sends only what is missing.

The schema is built from a fixed list of migration steps, kSteps, holding kStep1 through kStep3. A static_assert ties the length of that list to kSchemaVersion, and version 3 ends by adding the names_first_completed_run index. Nothing in the database records notification delivery. The new notify and notify-resend modes need a per-run record of which digest message went to which channel and whether it arrived. I add a fourth step rather than editing an earlier one, so existing databases migrate forward. kSchemaVersion has to move to 4 as well, or the static_assert fails. Code that rejects databases that are too new probably follows from that constant, but I still need to check it.

The table is keyed on run, digest, channel and message number, and is WITHOUT ROWID, since lookups always go by that key. It stores delivered as an integer flag, an outcome text and a time. A failed send is stored as a row with delivered set to false, not left out, so a resend can tell "tried and failed" from "never tried". A test should migrate a version-3 database to version 4 and confirm the table exists. It should also check that a second row with the same four key values is rejected.